The client lobby's connect now runs on its own thread and ends after `start` returns. The fuzz harness for the client lobby still accepts on its listener right away and then sends its chunks. Whether every chunk reaches the lobby then depends on how long the connect took. Each run should play all of its chunks to a connected lobby, so that runs are reproducible.

Today `fuzz_client_lobby` calls `lobby.start("127.0.0.1")` and, if that succeeds, calls `accept_from(listener)` straight away. It then streams each chunk to the server socket. The other tests now wait on `is_connecting()` and keep cycling, which shows that `start` only begins the connect and the connect finishes later. So the harness can send chunks while the lobby is still mid-connect and cannot step them in yet. What happens then varies with thread timing, and a fuzzer needs each input to behave the same way on every run.

My fix is to keep the result of `start` and then loop while `is_connecting()` is true, calling `lobby.step()` with a 1 ms `SDL_Delay`. I store the return value of `step` so that a failed step ends both the wait and the run. I accept the connection only after that loop. I drive the lobby with `step` and do not sleep for a fixed time, because the lobby probably has to step to notice that its connect has ended. The loop has no bound. That should be fine against a local listener that accepts, though it is worth checking. The check is that the same input gives the same coverage on repeated runs.